The call finder treats a badly copied "5nn" report as an ordinary word when it comes out as four characters starting with "5". An example is "5see" in "dg test ja1kzh ja1kzh 5see eo4 ". Then a serial follows, and the finder wrongly reports a CQ caller. A four-character word that starts with "5" and is followed by a serial should count as an exchange, just as short words already do. Without a serial after it, it should stay an ordinary word.

Today take_word handles a word of kind kOther or kGarbled that follows a held cue or TU. It marks the held call as doubtful, and lets the next word decide, only when the word is 2 to 3 characters long and not an over word. The decision then rests on whether a serial follows. A mangled report such as "5see" has four characters, so it never gets that doubt. The call after "test" is then reported as a CQ even when a serial like "eo4" shows this is an exchange.

I will widen the length test into a short_word condition. It allows 2 to 3 characters as before, or exactly 4 characters with a leading '5'. That keeps the change narrow, because raising the limit to 4 for any word would catch ordinary four-letter words. The comment should say why the '5' matters. Tests should add "dg test ja1kzh ja1kzh 5see eo4 " to the exchange cases, where no CQ should be found. They should also check that "cq test yo3wu 5see k " still gives YO3WU:CQ, since no serial follows. Finally, "cq test yo3wu test5 k " should give YO3WU:CQ, because a five-character word that does not start with '5' must not be caught.